Several places in the codec read eight bytes at a time as a 64-bit word, and each one writes out the same memcpy into a local. The key hash is one of them. That repeated boilerplate should have one shared home, so the word reads look and behave the same everywhere and are easier to read.

Today hash_key walks the key in eight-byte steps. Each step declares a std::uint64_t, copies the bytes into it with std::memcpy, and folds it in with (hash ^ word) * kSpreadFactor. The leftover tail bytes are then folded in one at a time. The text trimmer does the same memcpy dance to compare against a run of eight blanks. I want these reads to go through the shared word_at from codec/word.h. That header also probably provides the repeated-byte constant the trimmer now uses. Keeping memcpy rather than a pointer cast avoids unaligned, type-punned loads.

For the hash, the result has to stay bit-for-bit identical. The join and the check of keys typed otherwise depend on it. So word_at must do the same native-endian copy that memcpy did, and that needs a look in the header. The <cstring> include can go, and the header comment gets rewritten to say plainly what the hash serves. A test should pin hash_key's values for keys of length 0, 7, 8, 9 and 16, so the whole-word part, the tail and the boundary between them are all covered.